A login that reaches STARTTLS against a server that answers with proceed and then goes quiet never finishes inside its time-out. The network thread sits in libstrophe's TLS handshake waiting on the socket, so the login only returns through the caller's backstop and the connection stays open until the server drops it. A stalled handshake should end like any other timed-out login: the call returns failure soon after login_timeout_ms, and the connection is closed from our side. A test against a fake server that stalls this way should confirm both.

Today the login call in the Engine posts Net::Login to the network thread and waits on the condition variable until login_timeout_ms plus 2000 ms. The comment there says the thread keeps the time-out itself and this wait is only a backstop. That holds while the thread is inside its own loop. Once libstrophe starts the TLS handshake, though, the thread is inside the handshake loop, and that loop waits on the socket until the socket fails. A server that sends proceed and then says nothing keeps the thread there. The thread's own time-out never gets checked, FinishLogin never runs, and the connection is not released.

I do not want to change libstrophe, and it has no handshake time-out I can set, so the clean way out is to make the socket fail. Calling shutdown(SHUT_RDWR) on the descriptor from the waiting thread wakes the blocked handshake with an error, and the network thread then unwinds through its normal path. I will not close the fd, because that would race with libstrophe reusing the number. For this I need the descriptor where the Engine can reach it. I am adding login_sock to Shared, guarded by the mutex. OnSocket sets it. FinishLogin clears it, and so does the release path, before xmpp_conn_release closes the descriptor. That ordering is the main edge case: while login_sock is set, the fd has to still be open, or a late shutdown could hit some unrelated descriptor.

The login wait splits into two steps. First wait until the time-out. If the login is not done, and it is still the current login with a live socket, shut the socket down, then wait up to 2 s more as the backstop. Release has the same issue: a login still in progress (login != done_login) may be stuck in the handshake, so it gets the same shutdown before setting stopped, so the thread can actually get back to its loop.

The test side is the fake server in this file. It has to answer <starttls> with <proceed/> once and then never join the handshake. It also has to record whether the read loop ended because the client closed, as opposed to its own 10 s give-up, and a ClientClosed() accessor exposes that after joining the thread. The new test offers required STARTTLS, sets login_timeout_ms to 500 and uses TlsMode::kStartTls. It checks three things: LoginOnce returns 0, the server saw the client close, and <starttls was actually sent, so the test proves the stall happened inside the handshake and not earlier.

I still need to check that LoginOnce releases the engine promptly. If it does, the client-closed signal comes from either the login shutdown or the release shutdown, and both are what I want to cover. The existing tests do not depend on any reply to <starttls>, so the new proceed answer should leave them alone, though I should confirm none of them send it.